The plugin detection test and the auto-correction test each keep their own copy of the 2π constant and an almost identical wowing-speed function (0.5 Hz wow, 3 Hz flutter, quadratic drift) that differ only in depths. I want one shared, documented definition, so new tests state only their depths.

Right now this file keeps kTwoPi in an anonymous namespace for its own use. Both test files redefine it and hand-write a speed function: wowingSpeed uses 0.0015, 0.00025 and 0.001, and damagedSpeed uses 0.002, 0.00025 and 0.0015. Those coefficients are half the peak-to-peak wow and flutter depths, because each term is a (1 − cos) swing that goes from 0 up to twice its coefficient. I will add steadyStartSpeed to hostsim_test. It takes the frame, the total frame count and a SteadyStartDamage with named wow, flutter and drift depths, and does the halving itself. The tests then write {0.003, 0.0005, 0.001} and {0.004, 0.0005, 0.0015} as they are described in their comments, and a plain aggregate keeps the three numbers labelled. kTwoPi moves out of the anonymous namespace here, probably into the shared header, so that the tests can use hostsim_test::kTwoPi.

Some details stay fixed. At frame 0 the speed must be exactly 1 with zero slope, because the tracker measures against the first frames. The 48 kHz rate stays hard-coded, and the header comment needs to say so. The drift term u² reaches its full depth only at u = 1, so the last frame lands just short of it. A test should pin that the new function gives the same values as the two old ones did for those depths. Both test fixtures also move onto a shared PluginCommandTest base.